The stylesheet's rule index keeps a whole element handle and a full-width hash in every slot, so the table is larger than it needs to be on big stylesheets. Each slot should shrink to eight bytes, and lookups, misses and growth should behave exactly as they do now.

Today each RuleSlot holds a std::size_t hash and a full XmlElement. The open-addressed table in FindSlot uses an empty element to mark a free slot. A compact document can rebuild an element from its store number, so the slot only needs that number and a 32-bit hash. That is why the header comment can state 8 bytes. I am keeping the flat probing table and only narrowing what a slot holds. ElementStore::kNone becomes the empty marker.

In FindSlot I compare against the truncated hash before building the element through CompactElement. A mismatch then costs no element construction. Probing starts at hash & mask and rehashing uses slot.hash & mask, so both agree while the table stays within 32 bits of index. IndexRule stores rule.StoreIndex(), and RuleNamedIn must map an empty slot to an empty XmlElement. StoreIndex returns 0 for pugixml documents, so I still need to confirm that the style document is always compact. Tests should check that lookups of the same name under different containers work, that rules survive a growth rehash, and that misses return empty.